Right-clicking the toolbar's add-child and add-sibling buttons does nothing, while the tree and the editing fields open the tree's popup menu. The add buttons should offer that same popup too, so the user can choose from the tree's commands right beside the clipboard's from there. It matters because the buttons are where users start adding nodes, and the popup is expected there.

Today setupCommandState walks a fixed list of widgets (the schedule page's and user page's edits, among others) and, inline, sets each to Qt::CustomContextMenu and connects customContextMenuRequested to showTreePopup with that widget. BtnAddChild and BtnAddSibl are QActions on CBar, so they are not in that list and have no widget of their own to hook. I pull the two lines into a small member, hookContextMenu, and call it both for the existing list and for the buttons. For a button I ask CBar->widgetForAction for the widget the toolbar made. It can come back null if the action is not on the bar, so I skip it then. I don't give the actions a menu, because that would change how a left click behaves. This needs the QToolBar include here and the declaration in the header.

showTreePopup gets the button widget as its control. Whether it maps pos correctly from a toolbar button and enables the right items for it probably needs a look. A test should right-click each add button's widget and check that the popup appears.